VTK's legacy reader decodes every array name in a file, treating a '%' as the start of a code such as %20. When a name is only one or two characters long and holds a '%', VTK reads and writes past the end of its memory. Our checker currently accepts such names without comment in SCALARS, COLOR_SCALARS, VECTORS, NORMALS, TENSORS, TEXTURE_COORDINATES, the id and edge-flag sections, and FIELD arrays. It should reject these files with a clear message naming the section and the offending text, so they are caught before VTK ever opens them.

Right now each attribute branch of Walk::AttributeSection, and also Walk::Scalars, calls m_Read.Word(section) for the array name and throws the result away. Nothing looks at what the name contains. Walk::Field reads the name with m_Read.Word and compares it with "NULL_ARRAY", but it uses the name only to build the label for later messages. A name like "%" or "a%" therefore passes straight through, even though VTK's decoding of it reads and writes past its buffer. Per the reader's own note, the length that matters is the text up to its first NUL byte.

The header-line case is the same everywhere: read a word and check it. So I'm giving the section reader a Name call that does a Word and then a Decoded check, and I'll swap it in wherever a header name is currently discarded. That covers color_scalars, vectors/normals/tensors/tensors6, texture_coordinates, global_ids/pedigree_ids/edge_flags, and Scalars. Field is different. It needs the raw word first, to skip NULL_ARRAY, and once it has the name it has a better label in section plus Shown(name). There I'll keep Word and call Decoded(array, name) directly after building that label, so the failure names the specific field array. Decoded has to be public for this. The same check also belongs on string values, variant words, and METADATA component names, which are handled in the reader's own code rather than here.

The condition is exact: fail only when the text before any NUL is 1 or 2 characters long and has a '%' inside that length. An empty name, "%20", and "ab%" (three characters) all pass, but "%" followed by a NUL and more bytes fails, since its length before the NUL is 1. Tests should cover each header section with a name of "%", a two-character name like "x%", a three-character name that passes, a FIELD array named "%", and a check that NULL_ARRAY is still skipped.